Cleaning a long text is slow, and most of the time goes to work that cannot change anything. Each listed abbreviation, each punctuation rule, the "et. al" guard and both series of single-letter initials scans the whole text, even when the text lacks a character that the searched text needs. For initials, the small-letter series scans again for letters the capital series already failed to find. Building the unified text also costs more than it should. The cleanup should run noticeably faster on long input, and its output must stay exactly as it is now, character for character.

Today cleanthetext first runs Unified, which appends character by character to a reserved Text: line ends unified, blanked code points turned into blanks, one leading blank, no double blanks, runs of line ends doubled, and a blank put between a period and the line ends after it. It also notes words for PeriodWords. Then a Rewriter runs many ReplaceAll passes. Each builds an fw::Finder and scans the whole text, and it swaps in a spare text only when something matches. A pass that finds nothing still costs a full scan. Most abbreviation and punctuation passes on ordinary prose find nothing.

The cheapest pass is the one never run. Finder ignores case, and only ASCII folds to ASCII other than letters. So a searched character that is an ASCII non-letter can only match that exact character, and a folded character of 128 or above can only match something outside ASCII. If I record which characters the text can hold, a 128-bit set for ASCII plus one flag for everything else, I can skip any pass whose searched text needs a character that is absent. Letters have to count as always possible, because the Kelvin sign and the long s fold to ASCII letters. Tracking cases would be wrong. The set only has to be a superset, so I note the leading blank and eol up front, every character kept in Unified, the replacement text after each pass that found something, and ".|" after ProtectEtAl. I don't try to remove characters a replacement might delete. Staying a superset is what keeps the output unchanged. Blanked characters are never written, so I don't note them.

For the initials, both series search case-insensitively for " X. ". The small series exists only to catch an initial whose blank the match before it consumed. Between the two series the only passes are the initial replacements themselves, and they only insert ".|" after a period. So a letter that the capital pass did not find cannot appear later, and I can run the small pass only where the capital pass found something. For that, ReplaceAll returns whether it matched. That is more precise than the current periodWords.Occurs check for the small series, which I drop.

In Unified, the += calls and t.back() checks cost more than they need to on long input. I'll write by index into a text sized with headroom and shrink it at the end. One input character writes at most one blank and two eols. Before each character, I check that this much room is left and double the buffer if not. The index starts at one after the leading blank, so reading t[o - 1] is always in range. PeriodWords.Note receives the write index instead of t.size(). Because the text is trimmed to o before the last Note, that call sees the same text as before. The later trailing-blank append after a final period adds a blank, which is already noted.

The Finder in the other file now looks for two anchor characters and uses SSE lanes. That is independent work, but it means the skipped-pass logic must agree with its folding rules, and as far as I can tell it does.

Tests should compare the full output of cleanthetext against the present output on many inputs: plain ASCII prose, text with no quotes or parentheses, text with non-ASCII letters and a Kelvin sign, CR, LF and CRLF endings, a text ending in a period, blanked control characters, "et. al" versus "budget. Also", and chains of initials such as " A. B. C. " where a blank is consumed. A long input should also force the Unified buffer to grow more than once.